Every command that changes the hosts file writes it right away. There is no way to see first what a command would do. Row-editing commands such as toggle should also honour a dry run. A dry run prints the planned change instead of writing it, and it leaves the file and its history untouched. A real run should behave as it does now.

Today changeRows opens a HostsSession, loads it, and applies the change to session.rows(). It then calls session.save(command) and prints the line count from the in-memory rows. The load and the save are fixed inside the session object, so no step exists where a dry run could stop before the write. The session is being split into a HostsDocument, a ChangeWriter and planned changes. The shared helper changeLoadedHosts loads the document, and finishChange either prints the plan under --dry-run or applies it, reports an unchanged file, and prints the count.

I'll make changeRows hand its change to changeLoadedHosts. The lambda mutates document.rows() and returns planSaveRows(document, command). Because planSaveRows is given the command name, command becomes a const char*. Applying and printing move into finishChange, so the printing is no longer done here. printLineCount now lives with openSession, so its definition leaves this file. Tests should check three things: a dry-run toggle leaves the file unchanged, a real toggle still writes it and prints the count, and an edit that changes nothing reports that the file is unchanged.